Re-encoding does all its work on one thread: each picture is decoded, filtered, encoded and written before the next one is read. The codecs' own threads help, but the job's thread still waits on every encoder call, so multi-core machines sit partly idle. I want encoders to be able to code on threads of their own while the job's thread keeps decoding. The output must not change: the written file should be byte-for-byte identical to the inline run's, every run should give the same file, and the byte counts and progress reports must stay correct.

Today `ReceiveEncodedPackets` handles each packet as soon as the encoder returns it. It adds the size to `AudioSize` or `VideoSize`, calls `NoteCodedPicture`, gives a zero-duration video packet one tick, sets the stream index, rescales to the stream's time base and calls `WritePacket`. In `EncodeDecoded`, a filtered picture's sample aspect is written straight into `ost.Encoder->sample_aspect_ratio` before `VideoOut`. Both assume the encoder runs on the job's thread.

To move encoding off that thread I first pull the packet's path to the muxer into one function, `WriteEncodedPacket`, so inline and worker packets share the same counting, duration fix and rescaling. I also add `SendToEncoder`, which either codes in place and returns the packet count, or hands the frame to the stream's worker and returns -1. I considered letting a worker write to the muxer itself, but then the interleaving would depend on thread timing, and the file would stop being reproducible. So the workers' packets are written in their turn. The aspect write is the other hazard: touching the encoder context while a worker codes would race. It has to travel with the next picture handed over. Simply leaning harder on the codecs' frame threads (`ThreadCount`) is already done and does not free the job's thread.

There are edge cases. Pictures from memory the job reuses, such as the deinterlacer's buffer and the padded picture, must be owned by the worker's copy or reference before the job overwrites them. Joined inputs, and windows cut with `ss` and `t`, must drain cleanly. Workers are not safe everywhere. They must stay off with one thread, with copied or subtitle streams, statistics, PSNR, two passes or a size limit, and where the next input is chosen by what each output wrote. In those cases the job's thread needs results at once or the muxer order would move. `TRunSummary::TStream` gains an `OnWorker` flag so tests can see which path ran. Progress reports must count handed-over pictures only once one has reached the muxer. The benchmark should gain an "inline" row next to the worker row.

The key test runs each case three times with `ThreadCount` at 3: once inline, then twice with workers. The cases are a window span, the whole clip, a deinterlaced run, scaled plus padded, a filter chain with `setsar=2/1`, and two clips joined. Each run should report two streams per input, each with `OnWorker` equal to the setting. `VideoSize`/`AudioSize` must match across the three runs. Their total should fall below the file size but above three quarters of it, which checks that packets are counted once, not twice or never. The workers' file must equal the inline file, and the two worker runs must equal each other. Each run calls `SetUp()` afresh and resets `TerminateCount` so state does not leak between runs.

A separate report test should check that with workers on, no progress report shows frame 0 or less than 40 ms of output written.